Reading a typed XML document is slower than it needs to be. For each object entry, the reader makes separate virtual calls for the node kind and the class name, and the class name comes back as a freshly allocated std::string. Each property or list value also costs two calls, one for its type and one for its text. The id text is looked up elsewhere as well. We want each element read with less overhead and no per-entry string copies, while reading the same results.

At present TkelTypedXMLReader::ObjectNodeKindOf returns Nil when the element is named nil, Reference when its reference attribute is "true", and Full otherwise. ObjectClassName builds a std::string from the element name. ValueTypeName returns the type attribute, or the element name when that attribute is empty. ValueText returns the element's text. Each of these is a virtual call that rewraps the node, and the class name costs an allocation for every object. I plan to replace the two object-entry hooks with a single ObjectEntryOf. It returns a small struct holding the kind, the class name as a string_view into the document, and the id attribute text, which is empty when the element has no id. Likewise, a single TypedValueOf returns the type and the text together. Merging the hooks keeps them overridable, so subclasses can still supply their own rules. Views are safe here because the document's text buffer outlives the read.

The kind logic has to stay the same. The nil check comes first, so a nil element counts as Nil even if it carries reference="true", and an absent attribute yields "" and never matches. The base class header, this subclass's overrides, and the callers all need updating, and CreateEntryObject now takes a string_view. Tests should pin down nil, reference and full entries with and without an id, and a value with and without a type attribute, including text made only of blanks.